Which element classes get a vector kernel, and how each kernel's constants are laid out, is decided inside the surface-kernel code rather than by the element catalogue. Adding a surface kind therefore means editing two places that can drift apart. The constants sit in an untyped five-slot array whose meaning changes with the shape, which makes the kernels hard to read and easy to misindex. The number of lanes a block is padded to is also stated inconsistently between the surface and rod kernels. I want each catalogue entry to say whether and how its kind is traced in vector form, behaving exactly as today.

Today `SurfaceKernel` carries its own `SurfaceShape` enum and a `c[5]` array. For a sphere it holds R and R²; for conic and even asphere C, (1 + κ)·C·C, C·C·C, κ + 1 and 2·C; for ellipse and hyperbola a, b², a/b and −(a/b). Alongside sit `conicPart`, `alpha[8]` and `slopeAlpha[8]`. The kernel code then reads `s.c[1]` and means three different things depending on the switch. `surfaceKernel` probably recognises the classes by hand. The catalogue already has one entry per kind with `isExactly`, so the kernel choice is a second, parallel list that a new kind can easily miss.

I will move the shape and its constants into a shape description that the catalogue builds. It will have named groups: sphere R/R2, conic C/rootFactor/C3/kappaPlus1/twoC, semi-axes a/b2/aOverB/minusAOverB, and the asphere's conicPart, alpha and slopeAlpha, sized by a term count rather than a literal 8. `SurfaceKernel` will derive from it and keep only the refraction constants: z0, n1, n2, ratio, normalT, phaseFactor and wavelength. Keeping a flat array with named indices would be smaller, but it would still let the catalogue and the kernels disagree silently. Each catalogue builder computes the constants the way the class does, so results stay bit-identical. For `next`, whether its index is constant also comes from the catalogue, which treats every non-gradient kind as constant. That is probably worth confirming against `getRefIndex` for every surface.

Some cases must still fall back to the scalar path. These are a folded surface (heightModulus not 0), a general lens with zero radius (really a plane), and a conic constant that is not finite, which the scalar code reports. The even asphere keeps tracing with a zero radius, with `conicPart` false. Matching must be on the exact class, so a subclass does not inherit a kernel it may not honour.

The lane bound also needs one home. The comment says counts are multiples of 8, while the rod kernel defines its own bound of 16. I will state 8, the doubles in an AVX-512 vector, next to `kBlockRays`. I will also check that a block divides into whole vectors, give a rounding helper, and have both kernel files assert that the hardware's lanes fit. Tests should pin the following: rounding of counts to whole vectors, the exact-class match, each fallback condition, the 2i·αᵢ slope coefficients, and vector results matching scalar traces for every shape.